The OProcess stop tests are flaky on slow or loaded machines. Before signalling the child, they wait a fixed 300 ms for the shell to set its trap or stop itself. If the shell is slower than that, the test sends the signal too early and checks the wrong ending signal or timing. Their waits for the exit also use hard-coded timeouts that differ between tests. What I want is for each test to go ahead only once the child is really ready, and for every wait to use the suite's common long timeout. The tests should then pass reliably under load.

Today `TestOProcessStop::stop` starts `sh -c` with a script from the data table, sleeps 300 ms with `QTest::qWait`, then calls `child.stop(graceMs, asked)` and checks the exit signal and the elapsed time. The comment says the shell must have set its trap before it is signalled, but nothing checks that. On a busy machine the shell may not have run `trap '' TERM` yet. Then SIGTERM kills it outright, and the "deaf" rows see SIGTERM instead of SIGKILL. For the stopped-child row, the shell may not yet have stopped itself. The exit waits use 20000 and 10000 ms, picked ad hoc. Other tests in the suite have already moved to `vembatest::LongWait`.

The fix is to wait for a real readiness signal instead of a fixed time. The cleanest one the child can give is output on stdout. I add `echo ready` to each script except the stopped-child row's, after the trap is set, and before the `exec` where there is one. The test collects stdout through OProcess's `receivedStdout` overload, which takes `(OProcess *, char *, int)`, into a QByteArray. It then calls `QTest::qWaitFor` until "ready\n" shows up, bounded by `LongWait`. The child is already started with `AllChannels`, so stdout is delivered. The echo has to sit after the trap. In the exec rows it also has to come before the exec, because after the exec the process is `sleep` and cannot print.

The stopped-child row runs `kill -STOP $$` and can't print anything useful after it. An echo before the stop doesn't prove the stop has happened, so it could still race. For that row I read the process state instead. I open `/proc/<pid>/stat`, find the last ')' so that a command name with spaces or parentheses can't confuse the parse, and take the character two positions later. 'T' means stopped. This ties the test to Linux procfs. That is acceptable here because the test already depends on POSIX signals and `sh`. A failed open means "not yet" rather than a failure, since the process may not be visible for a moment. I combine both checks in one `qWaitFor` predicate so the data table needs no extra column.

I considered keeping the fixed sleep and just making it longer. That only makes the race less likely, and it slows every row. A readiness handshake removes the race and costs nothing when the machine is fast.

The timing checks stay as they are. The clock starts after readiness and just before `stop`, so the wait for readiness does not count toward `atLeastMs`. The 19/20 slack for coarse timers is kept. The exit waits in `stop` and `stopOnlyHurriesItsChild` switch to `vembatest::LongWait`, to match the rest of the suite. That constant is already used elsewhere, so the header that defines it is probably already included, but I should check. I also use `QFile`, so its include needs a check too.

Each row should now pin down the same things as before, but deterministically. The signal is sent only after the trap is set or the self-stop has happened. The ending signal matches the table, and the elapsed time respects the grace. If the child never becomes ready, the test should fail at the readiness check, not later with a confusing signal mismatch.